The grid CSV code passes the user's language around as a bare small integer index. Any number fits, so a wrong value or a mixed-up argument compiles without complaint. The header check also walks a hard-coded count of three languages, which silently goes stale if a language is added or removed. I want the grid CSV import and export, and the code that calls them, to take the language as a typed value that the compiler checks. Behaviour must stay the same: accepted headers, messages and the CSV text do not change.

Today the grid CSV functions take a `quint8 languageIndex`. These are `channelTableCsv`, `channelTableFromCsv`, the internal `headerError` and the `GridTyping` class. They hand it on to `gridHeaderTexts`, `parseCsv`, `typeChannelRow` and the `.text()` of each `LocalisedText` message. `isChannelTableHeader` decides whether the first record is a grid header. It loops `lang` from 0 while `lang < 3` and compares the fields with each language's header texts. So the language count is written into this file as a literal, and nothing ties it to the list of languages the project really has.

The integer gives no protection. A caller can pass any `quint8`, and the loop bound can drift from the real list. The call sites that feed this code, such as `channelRowsText`, `pasteChannelRows`, `readUtf8File`, `exportChannelCsv`, `importChannelCsv` and `diffImages`, all thread the same raw index. One of them passing a wrong or swapped number would never be caught. The project has a `Language` type in `core/text/language.h`, and the fix is to use it everywhere a language index is threaded today.

I could keep the index and add asserts or a range check inside `LocalisedText::text`. That only catches mistakes at run time, and it leaves the literal 3 in place. A typed parameter catches the mistakes when the code compiles and makes each signature explain itself. For the header loop I iterate over `AllLanguages` instead of counting. The set of accepted headers then follows the language list by itself, which is probably the same three languages today, so accepted input stays the same.

The change is mostly mechanical, but it reaches many places. In this file, `headerError`, the `GridTyping` constructor and its member become `Language` (the member is renamed `m_language`). So do both public functions and the declarations in the header, which needs the include for the language type. Everything these functions call must already accept `Language`, or be changed in the same pass, or the build breaks. That covers `gridHeaderTexts`, `parseCsv`, `typeChannelRow`, `LocalisedText::text`, `rowtext::TooManyCells` and `NotChannelNumber`, and `GivenTwice`. It also covers `channelTable`, `shownText`, `lineFaultText`, `lineChangeText` and `importGenericChannelCsv` on the caller side. I still need to check the UI code that holds the current language and calls these functions, because it probably keeps an integer today and will need converting or changing at one point.

The rest of the behaviour is unchanged. Errors keep their line and column numbers. A parse fault is still shifted so that only fields 1 to `ChannelFieldCount` keep a column. Rows typed before a refused line stay in the returned table, and repeated channels are still reported with the line where they first appeared. The `typeChannelRow` call fits on one line with the new name. That is formatting only.

Tests should pin down that a CSV whose first record is the grid header of any language is accepted, whatever language is chosen for messages. They should check that a missing header gives the `NotHeader` message in the chosen language, listing that language's header joined by commas. Exporting with `channelTableCsv` and reading the result back with `channelTableFromCsv` should give the same table in every language. The existing tests for too many cells, a bad channel number and a repeated channel should pass unchanged once they pass a `Language` instead of a number. If the test code still passes plain integers, it will stop compiling, and that failure is the point of the change.